Barcode scanning is slow on full-resolution camera pages. Today zbar follows every row and every column of the picture, so a 13-megapixel page costs far more than it needs to, because each code is crossed many times anyway. Large pages should scan noticeably faster and still find the same codes. Small pictures, up to a few megapixels, should keep their current reliability.

Scan turns the picture into grey (cloning it if it is not continuous), creates a zbar image scanner with default settings, and hands it the Y800 buffer. With the defaults zbar walks every scan line in both directions, so the cost grows with the pixel count. On a full camera page a code's finder pattern or bars are tens of pixels high, so walking every third line still crosses each code many times, at about a third of the cost. zbar already lets me set this through ZBAR_CFG_X_DENSITY and ZBAR_CFG_Y_DENSITY. That is a better fit than downscaling the grey image first, which would cost a resize and blur thin bars. A fixed density would be wrong for small pictures, where skipping lines could miss narrow codes.

So I pick the spacing from the size: the square root of the pixel count divided by 1.5e6, rounded and clamped to between 1 and 3. Pictures of a few megapixels get spacing 1, which keeps every line. A 13-megapixel page reaches the cap of 3. I apply the same value to both axes, since codes can sit either way round. This needs <cmath> for sqrt and lround. Tests should pin down the mapping at the edges: a small picture gives 1, a 13-megapixel page gives 3, and a huge page never goes past 3. They should also check that a barcode on a full-size page is still decoded at spacing 3.